When the export target cannot hold the data, for example because the disk is full, the export still looks like it succeeded. Nothing is logged, and the user ends up with a truncated or empty CSV without knowing it. Both the file-based export and the in-memory export need to report this. It should appear as a "Device I/O error" entry in the log, the same way other export failures are reported. On systems that provide `/dev/full`, exporting to it should log that error.

`TargetFile` opens the target with WriteOnly | Truncate and fails early if the target is the source or cannot be opened. After that, the export functions pass `out.Sink()` to `ExportLogLines` or `ExportColumnLines` and only check the failure string those return. The `QFile` buffers what the sink writes. Text still sitting in that buffer when the export ends is written out when the object is destroyed, and nobody checks whether that write worked. So on a full device the last part of the output can be lost without any error. `/dev/full` shows this clearly: the small writes go into the buffer, and only the final write to disk fails.

I'll give `TargetFile` a method that flushes explicitly and calls `Fail("Device I/O error")` when the flush returns false. I'll call it in `FuncWriteExcelFile` and `FuncWriteExcelFileMem` after the failure-string check, inside the existing try, so the `RuntimeError` handler logs it like any other failure. I'm not relying on close here because `QFile::close()` returns no status, while `flush()` does. When a format failure is already thrown, the flush step is skipped, which is fine because that error gets logged instead. I also need to correct the comment on `WriteRecords`, since `format` now takes `first` and `last` and writes a range of records, not one record at a time.

The test should export to `/dev/full` when that device exists. It should check that exactly one more log line appears and that the log contains "Device I/O error". Any later log-count assertions in the same test have to account for that extra line.